Scrambling the form's controls in the tests is meant to leave server.cfg unwritten. It sets a form state flag that is probably no longer what gates writes on edit. Tests need to hold edits and then restore whatever hold was there before.

Today ServerCfgFields gates VariableField_Change on m_loading. Outside the class, the only way to touch that flag is holdEdits(), which can only set it to true. The scramble helper in the tests instead saves and restores form.state().LoadingServerCfg. That flag is probably not what VariableField_Change reads, so scrambling likely writes server.cfg after each control edit. I want to check whether anything else still reads LoadingServerCfg. The name m_loading also misleads, because edits stay held after a failed read, not only while reading.

I'll replace holdEdits() with setEditsHeld(bool) and rename the flag to m_editsHeld. That way callers can hold edits and later restore the saved value. A separate release call would not let them restore a hold that was already on. ReadServerCfg keeps setting the flag the same way as before. The two Form1 callers switch to setEditsHeld(true). A test should check two things: scrambling leaves server.cfg unchanged, and the earlier held state comes back afterwards.